The DXF reader and the Gerber reader each carry their own copy of the code that opens a job file and words a read failure. The copies have already drifted: the DXF one sends the sequential-read hint and handles a refused file differently, the Gerber one does not. I want one shared way of opening a job file for reading and one shared failure message, used by both readers. Then a folder, device or pipe named as the job file is refused the same way whichever format is read, and a future fix lands once.

Today this DXF reader has its own file-local `open_for_reading` and `read_failure`. `open_for_reading` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO can't hold the window on open. It then runs fstat and refuses a directory with EISDIR, and anything that is not a regular file with "это не обычный файл". It ends by calling posix_fadvise with POSIX_FADV_SEQUENTIAL as a hint. `read_failure` builds the message "Не удаётся прочитать файл \"%1\": %2". The Gerber line reader has a near twin of both. Its checks are the same, but it collects the refusal as a QString instead of an errno, and it never gives the fadvise hint. Two copies of the same guard, already out of step, is the problem.

I'll move both helpers into one shared place under app, as `open_job_file` and `job_file_failure`, and have both readers include it. A shared spot under app fits better than putting the helpers in one format's reader and making the other reach across. Neither format owns them, and both readers guard the same job file. In this file the `dxf_reader(path, ...)` constructor delegates through `open_job_file`. `DxfLineReader::fill` and `dxf_reader::check_text_file` word their pread and read errors through `job_file_failure`. The refusal checks and the message text should move over unchanged, so nothing a user sees changes. I still need to check that the shared version keeps the posix_fadvise call. Dropping it would quietly cost the DXF pass its hint, and adding it for Gerber is harmless because it is only advisory.

In the Gerber file the anonymous namespace becomes empty once its helpers move out. Its constructor, `fill` and the long-line refusal in `next` switch to the shared names. The fcntl and stat includes in both readers may now be only partly needed. Both readers still call ::read or ::pread and close, so I'll keep them unless the build shows otherwise.

The same clean-up pulls three do-nothing Picture classes, alike but for their size, out of the fuzzer, the DXF testdata test and the benchmark. They become one `PenOnlyPicture` that takes its size as a QSize: 585 by 457 for the first two and 387 by 320 for the benchmark. That keeps each caller's old size, so the runs behave as before.

Tests should pin the shared behaviour for both readers. A directory and a FIFO named as the job file are each refused with the common message and no hang. A missing file gives the system error text. A regular file still opens and reads to the end. Because the message is now shared, one check on its exact form covers both formats.